Dates and times written with some regional settings cannot be read back by the program itself. Many locales' short date and time formats contain quoted literal text, such as Portuguese "d 'de' M 'de' yyyy" or an hour marker like HH'h'mm. Today the numeric parser gives up on any quote and leaves those locales to QLocale. When Qt can't read them either, they go unchecked and unsupported. Dates written under such settings should read back unchanged. Quoted text and doubled quotes should be honoured, and a form with an unterminated quote should still be refused.

Right now NumericForm::prepare walks a format string and turns each run of characters into a field or a literal piece. In the default branch, any letter or a single quote makes it return std::nullopt. That leaves the form to QLocale. So any locale whose date or time format quotes text, like "'de'" or "'h'", falls outside our own reader. The round-trip test mirrors this. It formats the moment, asks QLocale to parse it back with the combined date and time form (then the date form alone, then the time form alone), and skips the locale if Qt gets it wrong. It only requires more than 100 locales to pass. Quoted literals are fixed text, so nothing stops us from handling them ourselves.

The fix is a quote case in prepare. It collects characters up to the closing quote into a Literal piece, treats two quotes in a row inside the quotes as one quote, and treats a bare '' as a single quote character. Running off the end of the string with the quote still open returns std::nullopt. That keeps the parser honest instead of guessing. The default branch keeps refusing letters, because zones and day names still need QLocale. I'm not sending quoted forms to QLocale instead, because the aim is to stop relying on Qt for forms we can read ourselves.

The test changes shape. Instead of asking whether Qt can read the text, it asks whether our parser accepts the locale's form. It does that with NumericForm::prepare on dateForm + ' ' + timeForm and skips the locale if that returns nothing. Every accepted locale then has to round-trip through DateText::Reader. With quoted forms now accepted, many more locales qualify, so I raise the floor from more than 100 to more than 300. Anything below that points to a regression in prepare.

A focused test should pin down a form that mixes quoted words, a quoted single letter and a doubled quote, and check that text like "6 de 12 de 2026 19h41'29" reads as the expected moment. It should also check that a wrong literal ("da" instead of "de") fails, that an unterminated quote is refused, and that a day-name form is still left to QLocale.